The file-system layer can copy and move files, but a move fails when the target exists, so a file cannot be swapped in without a moment where it is missing. Code that hands files to libraries that open them itself also cannot get the operating system's name for a path. Both are needed.

Today CFileSystem offers Copy and Move, and Move refuses when the target exists. A writer that prepares a new file beside the old one has to remove the old file before the move. A reader that arrives in that gap finds nothing. I want a Replace operation that renames over the existing target in one step, so a reader sees either the old or the new file. It makes both paths absolute, just as Move does, and passes them to a wince replace call. I also want a nativePath accessor, since libraries that open files themselves need the operating system's form of the name, not our backslash CFilePath. It makes the path absolute, converts it through wince::to_posix_path, and returns an empty string when that conversion fails. It returns a std::string, so the header needs <string>.

The test should write a fresh source file and replace an existing target with it. It then checks that the target holds the new content and that the source no longer exists. It should also check that nativePath of a relative path equals the real file name.